When a project's title is set through named parameters ("Titulo"), any text is accepted. That text may be too long or may hold control characters, and then the project cannot be saved or will not read back unchanged. The parameter should refuse such a title up front with a clear Spanish message, and leave the title as it was.

Today AplicaPar copies the "Titulo" text straight into both c.titulo and s.Titulo with no check. Elsewhere the title is now limited: the window's field holds at most kLargoTitulo characters, FueraDeRango refuses to save a longer one, and the file writer writes the title through TituloParaArchivo. So a title set by parameter could be one the window cannot show, one that FueraDeRango later refuses to save, or one the file changes. The failure would show at save time, far from where the bad value came in. I reject it here instead.

I count length with LargoUtf16, the same unit the Qt field's setMaxLength uses. I give the real count in the message. For content, I don't list the forbidden characters myself. I compare TituloParaArchivo(texto) with texto, so whatever the file format would alter (invalid UTF-8, control characters) gets refused. That way the rule stays in one place. Tests should cover these cases: exactly kLargoTitulo units is accepted and one more is refused; a non-ASCII title counts in UTF-16 units; embedded newlines or invalid bytes are refused; and after a refusal the state is left unchanged.